The GL back end's resource-copy code is written against the front end's own resource classes, d3d9::Buffer and d3d9::Texture. It only needs their contents: bytes, size, format, texels, pitch, pool and the attached copy. Because of this, the back end depends on front-end details such as devices, locking and COM objects, and it has to pull in the front end's resource header. I want the GL buffer and texture copies, and their helper lookups, to take just the contents of a resource. Uploads, versioning and GL names must behave exactly as before.

Today BufferCopy, TextureCopy, copyTexture, bufferName, uploadRange, bufferVersion and textureName all take d3d9::Buffer or d3d9::Texture. In the implementation they only touch the read side: size(), bytes(), pool(), texels(), copy() and similar accessors. The Backend interface is moving to pure contents types at the same time. copyBuffer, updateBuffer, copyTexture, updateTexture and copyProgram will take BufferContents, TextureContents and ProgramContents. beforeResourceChange will take only a D3DRESOURCETYPE instead of a ResourceBase. Buffer and Texture will then inherit those contents classes. If the GL header stayed on the resource classes, it would no longer match the Backend overrides, and it would keep a dependency I am trying to cut.

I could forward-declare Buffer and Texture and keep the old signatures, upcasting at the boundary. That would leave the GL side tied to front-end objects for no gain. Instead I switch every signature in the header and in its implementation to the contents types. The header stops including resources.hpp and relies on backend.hpp, which probably brings in the contents types through the draw-state header it now includes. For the static_casts from copy() to BufferCopy and TextureCopy to keep working, copy() has to live on the contents classes and return the same DeviceCopy. I still need to look at where DeviceCopy is now declared. Pointers passed to bufferName and textureName must still accept null and give 0. copyTexture must still return null for SYSTEMMEM and SCRATCH pools, and pool() has to sit on TextureContents for that.

Callers in the GL back end that pass Buffer or Texture keep compiling through the implicit upcast. Any that forward-declared the old classes need a look. A test should pin that a buffer's version changes only when its contents change, and that uploadRange clamps to the buffer's size. It should also check that system-memory and scratch textures get no copy, and that null pointers give name 0.